The version-check tests still read and write the old loose globals for the settings file path, program version, vendor server address and the "check for new version" switch. Those settings now live in one shared configuration object grouped by area, so the tests no longer match the code they exercise. The tests need to use the grouped settings, save and restore them around each case, and keep covering the same rules. The local HTTPS test server uses its own certificate authority, so the update check must also be pointed at that CA file.

The fixture in SetUp captures four process-wide settings: gPlikUstawien, gWersjaProgramu, gSerwerProducenta and NowaWersjaCheck. It also captures the OtworzStrone hook. It then redirects the settings file into the temporary directory and the server address to the local test server, and TearDown puts everything back. The helpers zapiszSprawdz and sprawdz open an IniFile on gPlikUstawien to seed and read the Aktualizacja/Sprawdz day number. Individual tests overwrite the version, the server address or the check flag before calling SprawdzWersjeWSieci or SprawdzPrzyStarcie.

Those loose globals are being folded into gKonfiguracja. The settings file path and program version sit under Foldery, the server under Aktualizacja, and the check flag under Ustawienia. Once that happens the old names stop existing, so this file has to follow. The simplest approach is a one-to-one rename at each use. The fixture keeps its own m_plikUstawien, m_wersja, m_serwer and m_sprawdzaj members. It fills them from the new fields and writes them back in TearDown, so no case leaks configuration into the next. I'd rather not copy and restore the whole gKonfiguracja object. The save/restore pattern already in the fixture works field by field. Replacing the whole struct could also disturb parts of the configuration that other code sets up once per process.

The new grouping also carries an Aktualizacja.PlikCA field. The code under test probably now takes its trusted CA file from configuration, not from some fixed place. The test server speaks HTTPS with its own authority, and s_serwer exposes plikCA() for that. So SetUp has to set gKonfiguracja.Aktualizacja.PlikCA from it, right next to the server address. Without it the requests in AnswerRules and the start-up cases would probably fail the TLS handshake. SprawdzWersjeWSieci would then report "no other version", and the cases expecting a different version would break for the wrong reason.

The edge cases stay the same in intent. UnreachableServerIsNoOtherVersion points the server at port 1 on the loopback address. It must still return false and show no dialog. MissingDayIsSetFourDaysAheadWithoutARequest turns the check on and expects the day to land at kNumerDzisiaj + 4 without a request. The parameterised Rule case sets the flag and the version per row. It checks the request count, the dialog text and the opened URL, and that URL is built from the server address plus "/update.php?id=QX&ver=" and the current version. That expression has to read the version from the new field too. Otherwise it would compare against a stale value.

Beyond this file, the production version-check code and anything else that referenced the four old globals probably needs the same move. That includes whatever loads them from the ini file at start-up. The definition and declaration of gKonfiguracja with its Foldery, Aktualizacja and Ustawienia sections has to exist and be visible through the headers this test already includes. I still need to check whether an extra include is required. The test server helper also needs its plikCA accessor.

The tests pin down behaviour that hasn't changed. AnswerRules checks each server answer against whether a different version is reported and how far the check day moves: seven days ahead when it is different, unchanged otherwise. The unreachable server must yield no other version and no dialog. The start-up rules are driven by the flag, the stored day and the scripted answers. They are now expressed through the grouped configuration, and the fixture points the CA file at the test server's authority.